When the solver's console writes UTF-8 instead of Shift-JIS, the count of steps the console reports as done always comes out as 0, because only the Shift-JIS form of the "総ステップ k / total" progress line is recognised. Both encodings should give the step count from the last progress line.

Right now `steps_reported` uses `rfind` to look only for the Shift-JIS bytes of 総ステップ. It then parses the next four characters with `std::stoi`. On a UTF-8 console that marker never appears, so the function returns 0 even though progress lines are there. Any check that compares reported steps against the expected total probably treats such a run as having made no progress.

I'll search for both the Shift-JIS and the UTF-8 encodings. Whichever marker occurs later in the console wins, so the result still reflects the last progress line even if the output somehow mixes the two. Converting the whole console to one encoding first would be heavier than this lookup needs. The number is read at `at + total.size()`, which matters because the UTF-8 marker is longer. When neither marker is found, the result stays 0. The four-character `substr` passed to `stoi` stays as before, so its limits on digit count and non-numeric text are unchanged.

Tests should cover three cases: a UTF-8 console yields its last step, a Shift-JIS console still works, and a console with neither marker yields 0.